The test proxy that sits between our tests and the database server can only relay bytes at once or cut the line. Tests have no way to act as if the server were far away. Work meant to save round trips, such as sending a command together with the next statement, cannot be shown to pay off. The proxy should be able to hold traffic back by a set time in each direction, and it should keep working normally when no delay is asked for.

Right now the relay thread reads from one side and calls sendAll to the other straight away. The only thing it checks is the client-side trigger pattern that cuts everything. I want a delay in milliseconds, set from the test thread under m_mutex followed by wake(), and read in relay() under the same lock it already takes. I'll widen that lock to both directions and keep the trigger check client-only. Delayed bytes go into a deque of held chunks, each with a due time and a target fd. The deque belongs to the relay thread alone, so it needs no lock. Before each poll, sendDue flushes whatever is due and returns how long until the next chunk, and that becomes poll's timeout in place of the fixed 200. Sleeping on a separate timer thread would be the other option, but it would mean sharing sockets across threads.

There are edge cases. Once anything is held, new bytes must queue behind it even if the delay has since dropped to zero, or the order would break. The queue has to be emptied in closeAll, and entries for a pair's fds have to be dropped before the pair is closed, so nothing later gets sent to a closed or reused fd. A test should check that a statement run through the delayed proxy takes at least the round trip, and that cutting still works with a delay set.